The widget classes that imitate the old form toolkit (labels, radio groups, check-list views, scroll bars, timers) sit in the global namespace, while the text helpers they rely on (capping field text, fitting it with an ellipsis, em-box runs and placement, font-size helpers) sit in a separate `platform` namespace. Code and tests have to remember which name lives where, and the bare global class names can collide with other code. All of this toolkit layer should live under one namespace of its own, and every caller, the test suites included, should refer to it that way. Behaviour must not change.

Today the test for long fields reaches the text helpers through `platform::`: `ScopedFieldTextCap`, `capFieldText`, `FieldText`, `fittedText`, `emBoxRuns`, `TextRun`, `placeRunInside` and `RunPlacement`. The widgets it inspects, `TLabel`, `TRadioGroup`, `TCheckListView` and `TScrollBar`, are named bare, as globals. `TLabel`'s own implementation calls `platform::capFieldText`, `platform::fittedText`, `platform::spokenText`, `platform::drawsWithinEmBox`, `platform::emBoxHeight` and related helpers. So one layer of the program is split across two naming schemes for no real reason.

I am putting the widgets and the helpers together in one `toolkit` namespace. In the label source that means wrapping the definitions in `namespace toolkit` and turning each `platform::` call into `toolkit::`. The header and the other widget sources probably need the same treatment. So does the place that defines `platform` today, which I still have to look at. I keep the explicit `toolkit::` prefix inside the label source even though it is redundant within the namespace. It makes clear which helpers belong to the layer and which come from Qt, and it matches what callers write.

For the tests I could add a `using namespace toolkit;` at the top of each file and leave the bodies alone. The code points the other way, though. `TForm1` stays a global application class, while the toolkit names are Qt look-alikes that read much like `QLabel` or `QRadioButton`. Writing `toolkit::TLabel` and `toolkit::TRadioGroup::choiceCount` at each use keeps that line visible, and it avoids pulling every toolkit name into scope next to Qt's. So I qualify each use: the label loops, the `choiceCount` bounds, the list and scroll-bar pointers, and the helper calls in the surrogate-pair and em-box tests.

The same edits have to reach the other suites that touch these types. The screenshot test names `TLabel` and `TRadioGroup::choiceCount`. The random-walk checker names `ClassicTimer` and `TLabel` arrays. The startup test loops over `ClassicTimer` and `TLabel` and bounds loops with `choiceCount`. The form header that declares `Caract_ch`, `RadioGroup1`, `ListView1`, `ScrollBar1` and the timers must also name them through the namespace, or the tests would not compile. A few lines change length as a result. The `RunPlacement` declaration now fits on one line, while the `choice(...)` call in the screenshot test and the startup loop over four labels get too long and need re-wrapping. I'll let the formatter settle those.

There are a few details to watch. `ScopedFieldTextCap` is a scoped guard, so it must keep its constructor and destructor behaviour under the new name and keep the small caps of 40 and 4 local to each test. Nothing in the logic changes: the surrogate-pair check still expects "abc" kept and marked cut, and "abc" uncut. `fittedText` at width 1000 still has to append the ellipsis to a cut text and leave a whole one as it is. The `placeRunInside` expectations of 16, 12 and 10 for the baseline, and a scale of 0.5 for the tall ink, stay as they are.

This is a pure rename, so the existing suites are the check: long-field capping, choice elision, lesson-name tooltips, the empty-list hint, em-box runs, scroll-bar focus, startup layout counts and the screenshots should all pass unchanged. I also want to confirm that no bare `TLabel` or `platform::` reference is left anywhere, so a lingering global name fails at compile time rather than compiling by accident.